The painterly benchmark suite times drawing, relief, oil paint, segmented paintings, Polygonize, chalk and the brush and watercolour strokes. It does not cover the second group of painterly kernels: light drawing, hatching, cubes, the photo and theme mosaics, abstract dots and ornament. These kernels now sit in the dispatch table and the definition tests, but nobody can see their single-thread and multi-thread speed. Each of them should get a timing row at its default settings, with a short note on which passes run in parallel, so that the reported speed-ups read correctly.

The benchmark file builds every painterly row from two shared helpers. DefaultRows(kernel) returns each operator's default parameter rows, and each row ends in the layer row. Any kernel it does not recognise falls through to the PencilPaint defaults. Most benchmarks are a single KernelRow(s, name) call, the stroke kernels go through StrokeRow, and each is registered with Arg(1), Arg(0) and Apply(SlowRow), so every kernel gets both a threaded and a single-thread row. A header comment explains the threading of each kernel, so that a speed-up below the core count is understood rather than taken as a regression.

The new kernels are LightPaint, Hatching, Cubify, FotoMosaik, ThemeMosaik, Pointilize and Ornament. If I registered them without extending DefaultRows, they would silently receive the PencilPaint rows and time the wrong configuration. That makes their defaults the core of this work. I take them from the values that the contact-sheet test already uses for its default column: LightPaint {0.75, 0.25, 0.5, 0.223, 0.0}, Hatching {0.495, 0.7, 0.28, 0.5}, Cubify with a flat curve in its fourth row, the two mosaics with three scalars each, Pointilize with two, and Ornament with seven scalars plus a five-value row {0, 0, 1, 1, 1}. The contact sheet writes the Cubify curve as Flat(1). Here I use FlatCurve(), which I believe matches, though it is worth checking.

Two of these kernels, Cubify and ThemeMosaik, read a texture slot: slot 3 holds the cube sheet and slot 540 holds the theme sheet. Both tests fill those slots with painttest::FillCubeSheet(3) and FillThemeSheet(540) from the painterly test textures header. I would rather reuse those generators than write a second copy inside the bench, so the bench includes that header through a relative path back into the tests tree. The dependency is a little odd, but it keeps the benchmark and the tests on identical sheets. Filling the slot just before KernelRow in each benchmark means the sheet is present whichever row runs first. I do not free the slots afterwards. Refilling should probably replace the data, but I need to confirm that FillCubeSheet does not leak or fail when it is called again for the second Arg row.

The comment has to state what actually runs in parallel for each kernel. LightPaint and Pointilize are threaded in every pass. Hatching draws its random numbers on the calling thread and its strokes in four fixed bands plus one final task, so at most four threads draw. Cubify draws its cubes serially and only the mask blend uses tasks. The mosaics build their blocks on the calling thread, with tasks only for the scaling, and then choose tiles with one task per tile row. Ornament builds its profiles and tables serially, runs the rays of each of its four step ranges in parallel with at most one task per ray, and threads the colour pass. The comment should also give each benchmark's operator name, such as "Lichtzeichnung", "Schraffur", "Würfel", "Foto Mosaik", "Foto Themen-Mosaik" and "Abstrakte Malerei", so that readers can map rows to operators.

I could also use StrokeRow for some of these kernels, but none of them draws along a stroke path with a slot and size the way Paintbrush does, so KernelRow is the right fit. Registration follows the existing pattern exactly, with Arg(1), Arg(0) and SlowRow.

The benchmark itself asserts nothing. Correctness stays with the definitions test and the contact sheet, which already run these kernels at the same defaults with the generated sheets. What needs checking here is that every row runs without an error message and that the default vectors have the same length and order as the operator definitions. Ornament's nine rows are the easiest place to get that wrong.